Opening a path with O_CREAT|O_EXCL when the path already exists should fail with EEXIST and leave the existing file exactly as it was. Today our open wrapper can touch an existing file before the host call refuses, so exclusive create has side effects on that file.

Right now open first handles resource-fork paths. For anything else, it calls prepareWriteOpen whenever the access mode is not O_RDONLY or O_TRUNC is set, and only then calls ::open with O_CLOEXEC added. An exclusive create nearly always asks for write access, so prepareWriteOpen runs against whatever already sits at the path, even though the host call will refuse it with EEXIST. I still need to check exactly what prepareWriteOpen does. Whatever it changes on an existing file, it should not run when the open is bound to fail. If it returns nonzero, we also give back an empty UniqueFd before the host gets a chance to report EEXIST, which probably leaves a different errno for the caller.

The smallest fix is to skip the prepare step when both O_CREAT and O_EXCL are set. In that case there is never an existing file to prepare, and the kernel's atomic check stays the authority. I prefer this to checking whether the path exists first, because that check would open a race. The fork branch stays as it is. Tests should confirm that exclusive create on an existing file fails with EEXIST and leaves its contents and metadata alone, and that on a new path the file is still created.